Modules that only need to write a single file durably currently have to pull in the storage transaction header, which also carries the table lock and the multi-file journal. Single-file durable writing should live with the basic file helpers, so any module can use it without depending on storage transactions.

Right now atomic_write is declared in the storage txn header, next to the lock, the journal and recovery. That header's own comment says it handles "every write", so durable replacement is tied to the transaction layer. At least two source files include the txn header even though, going by their includes, they probably only want atomic_write. I'm moving the declaration into the file_io header, which already holds the owning descriptor and the whole-file reads, and it becomes the one place every file write goes through. I'm also exposing sync_directory there. atomic_write syncs the directory after its rename, and the journal code probably needs the same step after renames or removals, so one copy should be shared rather than written twice. I'm not making file_io depend on txn, because that would reverse the layering.

The contract stays the same. It writes a fresh temporary file (0600, random name, same directory), syncs it, renames it over the target, then syncs the directory. It throws VornError (Io), and the old file stays in place on failure. For sync_directory, a directory that cannot be opened for reading is skipped, but a failed sync throws. The file_io header needs string_view. I have to move the definitions out of the txn source, trim the txn header comment, drop the now-unneeded txn includes, and check any remaining callers. Tests should confirm that a write replaces the content, that a failed write leaves the original file unchanged, and that no temporary file is left behind.